The types that describe a command's accepted options and usage text carry a "Spec" name, which reads as if they specified behaviour. They only describe command-line syntax. Rename them and the variables that hold them so the name says what they are, across every command front end.

Today each front end, including the top-level zelmar-sim dispatcher here, check, replay, run and compare, builds a constant of type zelmar::CommandSpec. That constant holds the program name, the usage text and the option list, which is a vector of OptionSpec. Each front end passes the constant to readCommandLine and to refuse. Nothing in these objects specifies behaviour. They only list what may be typed and the text to print. I rename CommandSpec to CommandSyntax and OptionSpec to OptionSyntax. The local constants Spec become Syntax. The readOptions parameter spec and the comment that refers to it become syntax. Behaviour does not change, and every message string stays the same.

The type is defined in the shared command-line header, so the rename has to land there too. readCommandLine and refuse are declared there as well, and those declarations need a look. A type alias would let old callers keep compiling, but it would leave two names for one thing, so I rename every user instead. RunSpec and CompareSpec keep their names for now. A plain build is the real check. Existing tests of help output, refusals and exit statuses should pass unchanged.